Every socket the program opens, the embedded web engine's included, should go through the C library's own connect(). Nothing belonging to the RDP session should replace or wrap that symbol process-wide. A test should prove this stays true.

As I read it, the session code probably still puts something of its own in front of the C library's connect(). Such a symbol would be resolved for the whole process, so every caller, the web engine too, would end up in our code. That is too wide a reach for an RDP concern. Whatever the session needs from the connection should come from its own path, not from a global symbol. I still need to find that spot and remove it. Shared state that a FreeRDP worker can still touch after static destruction also needs a look. The logging category should become a never-destroyed object, and the static QString in the log callback should become plain literals.

The test should pin the actual symbol, not some behaviour. It asks the dynamic linker which connect RTLD_DEFAULT resolves to, then compares that with libc.so.6's own entry, fetched through dlopen with RTLD_NOLOAD so that nothing new gets loaded. If libc cannot be found that way, the test should fail outright rather than pass by accident. The test also needs dlfcn.h included.